A script run under an instruction budget can currently escape that budget by calling debug.sethook itself. It can clear the hook, install its own count or line hook, or do either inside a coroutine, and then loop forever. The budget should stop such scripts no matter what they do with their debug hook. Outside a budgeted run, debug.sethook should keep working as it always has.

The budget is probably enforced through the thread's single debug hook slot, installed with lua_sethook for a run. That means debug.sethook from the script overwrites or clears it, and the script then loops without limit. Changing the same hook from inside a coroutine is a variant of this, because the coroutine's thread hook state may differ from the main thread's. The earlier test, DebugHooksStayOffInFinalizers, already shows the budget interacts with hooks. The fix I want is that the budget check does not live in, or depend on, the user-visible debug hook. Either the check runs alongside whatever hook the script sets, or the sethook path does not displace it while a budget is active. Merely blocking debug.sethook during runs would break legitimate scripts, so I prefer keeping the two independent. Where exactly the check sits in the VM still needs a look.

The test runs each escape case through Run and expects kScriptBudgetMessage in the result. The cases are a cleared hook, a count hook with a huge count, a line hook, and a cleared hook inside a coroutine. It then runs a free script with lua_pcall, outside any budget, that installs a count-1 hook bumping a global. After that it clears the hook and checks hooked is at least 1, so ordinary debug hooks still fire.